Hovering a menu item whose caption is extremely long, as in a hand-edited menu file with thousands of characters, makes the hint hang while it measures and lays out the text. The hint should show such captions cut the same way the menus draw them, so hovering stays responsive.

Right now TZVHint::ShowText passes the raw Text straight to MeasureText for HintSize and then to PaintText. Laying text out as outlines costs far more than its length, so a caption of some thousands of characters blocks the hover. The menus are about to measure and outline captions through core::ShownCaption, which caps the text at kMaxShownCaption and ends it with an ellipsis without splitting a surrogate pair. The hint should use the same function instead of its own limit, so the hint and the menu row never disagree about what the caption reads. Adding another limit inside the hint would drift from the menu's.

I compute the shown text once and use it for both the size and the paint, so the window is sized for exactly what it draws. Including render/menu_images.h brings the declaration in. The empty check earlier in the function stays on the original Text, and the stored caption is never touched. A test should check that a caption longer than the limit gets a hint sized as for the cut text, and that a short caption is shown unchanged.